Decrypting a long body through the four-layer cascade runs on one thread, because each component's DecryptCBC reads and advances its own chaining value. We want several threads to decrypt different parts of one body at once, with bytes and final chaining values identical to single-threaded decryption.

Today BlockCipher::DecryptCBC checks m_initialized, starts from the member m_cv, and leaves the last full ciphertext block in m_cv. A trailing partial block is XORed with the encryption of that value. All the state a decryption pass touches is therefore inside the component, so two threads cannot work on one component from different starting points. CBC decryption itself has no such dependency: each block needs only the ciphertext block before it. I'll move the body of DecryptCBC into a const protected member, DecryptCbcWith, that takes the chaining value as a parameter and updates it exactly as m_cv is updated now. DecryptCBC keeps its Initialized check and calls it with m_cv. I prefer this to copying whole components per thread, because the key is only read and sharing it avoids duplicating key material.

The edge cases are a size of zero or less, which still returns without touching chain; a size under one block; and a partial tail, which must use the updated chain. The cascade code reaches this through CipherInternals and rebuilds each part's chaining values from ciphertext before that part. A test should run one thread and two threads side by side over piece lengths around the segment sizes and every tail length, and check that both the bytes and the components' final chaining values are identical.